The piecewise write calls and the file writer report failure with an optional string, where an empty value means success. Nearby calls such as write_all already return shell::Result. Callers have to read an engaged optional as an error, which is easy to get backwards. The wanted outcome is that piece, end, write_at and commit report success or failure the same way write_all does.

Today PieceWrites::piece and PieceWrites::end return an optional string holding error text. So do FileWriter::write_at and FileWriter::commit, and so does the request handler's expect_empty_body. Callers test "if (auto error = ...)" and dereference. Since write_all already returns shell::Result, each call site mixes two conventions. I'm switching all of these to shell::Result<void>: failure carries the text, an empty return means success. Wrapping the optional in something else would only add a third convention. Once the header no longer uses it, the <optional> include there can probably go, though coverage_fault in the implementation still gives an optional. The implementations need to change too. kNoWriteForId, write_error results and commit's fail lambda all become Result failures. In piece, I keep the write_at result in a local and its failure in a local "failed" flag, because the flag must still drop the token, discard the writer, and mark the write failed under the lock. Callers in the request handler move to ok() and error().

Behaviour should stay identical, and tests should pin that down. An unknown token still gives kNoWriteForId from both piece and end. A failed piece still makes end report "a piece of this write failed". A coverage gap still discards the file and reports the fault. A non-empty body on end or abort still gives the "takes an empty body" text. A clean commit still succeeds.